The updater UI tests set and restore XDG_DATA_HOME by calling the POSIX setenv, unsetenv and getenv directly. That ties them to POSIX, while the native file code is being moved off raw descriptors so the project can build on Windows too. The tests should compile and run there as well, and still restore the variable exactly as they found it.

Today SetUp copies the old XDG_DATA_HOME into savedDataHome_ and calls ::setenv with dataHome_.path().c_str(). TearDown sets the old value back with ::setenv, or calls ::unsetenv when there was none. ::setenv and ::unsetenv are not available on Windows. path().c_str() also yields wide characters there, so I pass path().string() instead. I want one shared test helper that reads, sets and clears a variable. The link test's Storage already does the same save/set/restore by hand, and it gets a scoped form of that helper.

In this fixture the restore belongs in TearDown, not in a scoped object inside SetUp, because the redirect has to last through the whole test body. savedDataHome_ is probably still an optional, so setEnvironment with an empty value must clear the variable rather than set it to an empty string. A test should pin that down: after TearDown, a variable that was unset stays unset, and one that was set gets its old value back.